When a dialog row's button opens another window, such as a message box, and that window closes, the dialog gets the activation back but no control has the keyboard focus. Typing goes nowhere, and the user has to click back into the row. The control that had the focus before the other window appeared should get it back, the way a standard dialog behaves.

Today `Window::handle` passes WM_ACTIVATE and WM_SETFOCUS to the default procedure. For a plain window that procedure focuses the top-level window itself, so after a modal window closes no control holds the keyboard. Modal activation makes it worse. `activate()` calls EnableWindow(FALSE) on every other enabled window, and disabling a window can take the focus from its child before that window ever sees WA_INACTIVE. So I have to record the focused child in two places: just before disabling each other window in `activate()`, and on WA_INACTIVE. I only record a focus that is a child of our own hwnd_ (IsChild), so another window's control never gets stored.

On reactivation I do what a dialog does, returning 0 from WM_ACTIVATE when I set the focus myself. I skip this when HIWORD(wp) says the window is minimized, and I do the same on WM_SETFOCUS. The stored HWND may be stale, so I check that it is still a window, still our child, visible and enabled. If it is not, I fall back to the default handling.

The test opens a message box from a row's handler and closes it. It then checks that GetFocus() is the row, and that keys typed next (End, then '!') end up in its text, giving "банк!".